Settings today go through one process-wide store: a program first picks the folder, then reads and writes through free functions. A demo, a test or a benchmark cannot keep its own settings apart from the user's or from another component's. The wanted outcome is that each program owns a settings object and hands it explicitly to whatever reads it. This matters so that temporary settings stay isolated.

This demo's main makes a temporary folder and calls carvo::settings::useFolder on it. That silently redirects every later settings read in the process. It then stores the loopback interface name through carvo::settings::setStoredInterfaceName. SharedObjects is built from the simulated QLab alone, and TCPServer reaches for the global store on its own. The hidden dependency is why tests and benchmarks have to remember to redirect the global before doing anything else. If one forgets, it touches the user's real settings.

I construct a carvo::Settings from the temporary folder and set the interface name on that object. I pass the object as a second argument to SharedObjects, which probably forwards it to TCPServer and QLabIntegration. I considered keeping the global and only resetting it per test. I chose an explicit parameter instead, because it lets two objects in one process see different stores. The InterfaceChoice test does not need that: it builds a witness TCPServer alongside the one under test, and both now take the same settings object explicitly.

The settings object must outlive SharedObjects. It is declared first here, so it does. Every other caller also needs updating: the server tests, the integration test, the UI smoke test, and the benchmark, which gets a static settings object of its own. Tests should pin down that a stored interface name set on one object is what the server constructed with that object binds to.